Bounding the representation number of a large, sparse graph under a time limit fails because of the word-order search's fixed caps on letters and clauses. Those caps are sized to keep the small graph families under 200 MiB. A graph of more than 64 vertices with a handful of copies per vertex goes over them at once. The caps should stay as they are for small graphs. Larger graphs should get room for a useful search, even at about 900 MiB. Running over these limits should also be reported in a way callers can tell apart from a real error.

The word order search has two fixed caps today. kMaxCopies is 640 letters, and kMaxClauses is 1120000 clauses. The constructor throws a plain Error when n·K is over 640. It adds every transitivity clause up front only when twice the triple count fits in kMaxClauses. Otherwise transitive_model adds violated triples lazily until num_clauses passes the cap. At that point it either returns false, when an orientation's arcs are given, or throws Error. solve also throws Error after kMaxRounds rounds without arcs.

I need an upper bound found along one orientation for sparse graphs of many letters. On such graphs, 640 letters runs out quickly: a 65-vertex graph cannot go past K = 9. The cap is right for the families the comment describes, whose memory bound of 200 MiB I must keep. So I don't want to raise the global constants. Instead I pair the letter and clause limits in a small Budget struct. The constructor picks the struct once from g.n: a graph with at least kLargeGraph = 65 vertices gets 1024 letters and 5000000 clauses, and every other graph keeps 640 and 1120000 exactly. Making the threshold 65 ties the split to "more than 64 vertices", so no graph in the families ever sees the new numbers. I update the header comment to say that large graphs may take about 900 MiB in one search. I also store the budget as a member, budget_, so the eager check in the constructor and the lazy check in transitive_model read the same values. The error messages report the limit that actually applied.

The second part is telling "too big to try" apart from real failures. Every exit of this class for going past a limit should throw OverLimits. That is the letter check in the constructor, the clause check in the lazy loop, and the round check in solve. OverLimits is a subclass of Error meaning "proved nothing either way". Because it is a subclass, existing catch sites that handle Error still see these the same way. The new quick search in WordEngine::find_oriented can catch just OverLimits, plus sat::Interrupted for the deadline, and return no word. It must not swallow genuine errors. The census's upper_first then moves on or stops.

Some edge cases need care. The letter check in the constructor fires whether or not arcs are given, so find_oriented cannot avoid it and must catch it. The over-budget path with arcs still returns false and makes solve return nullopt without throwing, as before. With the large budget, the eager form applies up to a larger number of letters, because the condition is still 2 * triples <= budget_.clauses. That means more memory at build time, which the 900 MiB note has to cover. Graphs with exactly 64 vertices stay on the small budget. I should look at whether other code catches Error around this search and relies on the message text. The text changes only in the numbers it quotes.

The census side changes with this. upper_first runs before the exact loop, and represent now accepts finishing with the upper word alone. WordEngine gains find_oriented and a deadline accessor, and the error header gains OverLimits.

Tests should pin down the following. A 64-vertex graph still rejects 641 letters. A 65-vertex graph accepts up to 1024 letters and rejects 1025. Both rejections throw OverLimits, and that can be caught as Error. Exceeding the lazy clause bound without arcs throws OverLimits, and with arcs it yields nullopt. find_oriented returns nullopt rather than throwing on an over-limit graph.